While a cell editor is open in the tree list, Ctrl+End and Ctrl+Home never get to the tree. The editor swallows them, so the user cannot jump to the last or first node without leaving the edit first. With Ctrl, these keys and the keypad expand and collapse keys should store the typed value and then act on the tree. Without Ctrl, they should keep moving the editor's caret.

Today IsNavigationKey already claims End, Home, KeyExpandAll, KeyExpand and KeyCollapse when not editing, or when Ctrl is held. That only answers the question of whether a key counts as navigation. The open editor still handles the key first, so Ctrl+End just moves its caret. The tree needs a chance to act before the editor does, and a BeforeEditKeyDown override is where that fits. I pull the five keys into an IsTreeKey helper so that IsNavigationKey and the new hook share one definition and cannot drift apart.

In BeforeEditKeyDown I return at once unless the key is a tree key and Ctrl is held. That leaves plain End and Home to the editor. Otherwise the typed value has to be stored before focus moves, so I call EditingController()->EndCellEdit(true). If that refuses the value, I clear Key so nothing moves and the editor stays open for the user to fix it. If it succeeds, I pass the key to KeyDown and then zero it so the editor doesn't see it too. Whether the base class declares BeforeEditKeyDown as virtual, and calls it with a modifiable key, still needs a look.

The test should cover four cases from an open editor on node b with text typed in. Ctrl+End lands on "c" and Ctrl+Home on "a", both with editing closed. Plain End and Home stay on b with the editor still open. In every case the focused column stays the same and the typed text ends up stored.